A template that is not UTF-8 is loaded one byte per character, and the editor remembers only a yes/no "latin1" flag. If the user then saves that text under another template name, the new file is also written one byte per character. It should come out as UTF-8 instead. Only writing back into the very file it was read from should keep the original encoding.

Today CodeTemplates::load returns a Loaded whose latin1 bool says the bytes were taken one per character. CodeTemplates::save takes that bool and passes it straight to AssetFile::write, whatever element and name it is saving under. The flag describes the text, not the file, so a save-as to a different template silently carries the non-UTF-8 encoding into a brand-new file. Other editors keep the same lone bool, so they probably share the problem. Those include the camera editor's m_latin1 and the section pane's m_templateLatin1.

I replace the bool with an AssetFile::Origin that holds the FolderItem read along with the latin1 flag. Its latin1For(target) is true only when the flag is set and the target equals that file. A default-constructed Origin means UTF-8. save now takes the origin, defaulting to empty, and decides per target item. load fills the origin with the item and, on failure, leaves it empty. The editors' members and their calls to save need updating. Tests should cover three cases: saving back into the same file keeps one byte per character, saving under a different name writes UTF-8, and an empty origin writes UTF-8.